When two folders are compared and a file in one has another name (a hard link) in the other, the table lists the two names as if each folder held its own unique file. That misleads anyone deciding what to keep: removing either name frees nothing, because it is one file. The table should show such a pair on a row of its own, marked as the same file, first among the files found in only one folder. Neither side should count it as a unique file, and the circles view should report how many such same files there are.

Separately, checking whether a copy was moved or deleted touches the disk on the main thread. That check should run in the background.

Right now the table's rows for files found in only one folder pair a left item with a right item. As far as I can tell, nothing in that pairing consults the tree's record of other names. So P/notes.txt and its link Q/notes link.txt end up as two unique entries. With P/sub and Q/extra.png also unique, that probably fills two rows of unrelated pairs. I want a same-file row to come first, holding notes on the left and the link on the right, with a flag saying it is one file. The genuinely unique P/sub and Q/extra.png then share the next row. The count of other rows should stay at 2. HeapView should expose a count of such pairs, so the circles can say so and keep these files out of each side's unique total.

Pairing has to require the two names to lie in different folders of the heap. Two names of one file inside the same folder are not a pair between the folders. My test pins that as a control. It drops the cross-folder name with forgetName, adds a second name beside notes in P, recomputes totals, resets the heap on the view, and expects zero same files. The test also checks the exact row positions after the header, and that the unique row's flag is false.

The moved-or-deleted lookup currently runs synchronously when the application becomes active and when the duplicates container reports a change. Paints and hovers already answer from the last lookup, which is right. The remaining stall is the disk walk itself on those two triggers. I plan to move that walk onto a background queue and publish the answer on a later turn. This keeps the existing contract that paints and hovers never look the disk up again. The existing test must then wait for the answer after each trigger instead of expecting it at once. It should still assert that nothing changes before the trigger arrives.

Beyond the table, the shared fixture needs an option to place a linked name of the main folder's notes in the backup folder. The screenshot area should capture the table and the circles for that case. For the table capture, it has to wait until dispatch is idle, now that some work is deferred.